The test helpers each carry their own small copy of "open a file, read it all, or give back empty", plus similar write code. Because the copies have drifted slightly, a fix to one does not reach the others. The test support code should have a single shared way to read and write whole files, and every test helper should use it.

In this file, readTrimmed opens a QFile and returns its trimmed UTF-8 contents, or an empty QString when the open fails. The sibling VendorServer source has the same function word for word. NginxFrontEnd defines its own readAll that returns a QString, ZumoProcess has readText and an inline QFile loop, the keyboard hook test reads its log the same way, and leakSuppressions writes with a bare QFile.

I want one shared readAll that returns a QByteArray in tests/support/TestFiles.h, with a writeAll next to it. Callers then convert with QString::fromUtf8 themselves. Returning bytes keeps the helper free of any text assumption and lets NginxFrontEnd join two logs before decoding them. An unreadable file must still give an empty result, so that readTrimmed keeps returning an empty string.

Two things need care. Once the helper exists, NginxFrontEnd's local readAll must go, or the names will clash. This file then no longer needs QFile.